The benchmarks only exercise plain records files. Private records are not covered: nothing measures how long turning private records on takes or how much memory it uses, and the window-driven measurements cannot run over a private file at all. The program's window starts with the desktop's own keyring, which does not hold the key the benchmark uses. I want the benchmark to time turning private records on and to drive the program's window over private records as well as plain ones, so that regressions in the private path show up alongside the others.

Right now `Program` gets its form from `desktop.start(program, files, random, instance, *registry, encoding)`. That hands the app the desktop's own keyring. A records file that the harness has written in private form, with a key the benchmark chose, would not open under that keyring, so none of the window measurements can run over private data. `measure_child` also has no child kind for turning private records on. The index kinds are the only ones that skip the window setup.

I'll give `Program` a keyring held in memory, built on `desktop.crypto`, that holds the benchmark's key. The form comes from a local `start()` that builds `app::Services` the same way `QtDesktop::start` does, except it passes `&keys` where the desktop's keyring would go. Then it calls `app::Main` with a callback that builds the window and routes tray mouse events to the form. The other option is a key-store parameter on `QtDesktop::start`, but that would widen the desktop's interface for the sake of a benchmark. The cost of copying instead is drift: the field order in `Services` and the callback body have to be checked against `QtDesktop::start`, and kept in step with it later.

Member order matters here. `keys` has to be declared after `desktop` and before `form`, because `form` is initialised by calling `start()`, which reads `keys` and `*registry`. The tray callback captures the form by reference. That is fine because the form lives behind a `unique_ptr` owned by the same object.

In `measure_child`, the private-on kind goes next to the index kinds, before the alarm and the offscreen-platform setup, because it needs no window. The child itself should only count as passing when the turn succeeded and the records really end up private.